Opening a list the desktop hands the program, either the file named on its command line or a file dropped on the window, does not behave like opening one with the toolbar's 打开 button. The toolbar keeps its own zoom from acting while it opens, and after a failed opening the armed click zoom is left off. A given list opens with the armed zoom still in force, and keeps it after a failure. Both routes should act alike, so a given list is opened exactly as 打开 opens the file its dialog chose, after the usual question about curves not saved.

Today tbMain_ButtonClick saves g.zoomMode, sets it to 0, and runs the chosen toolbar command. It puts the saved mode back unless the command was Open and openList returned false. So a toolbar command cannot zoom by itself, and a failed toolbar opening leaves zoomMode at 0, as the header says. openGivenList is simply confirmLosingList() && openListFile(source). It never touches zoomMode, so openListFile runs with the user's armed click zoom in force. After a failed opening from the command line or a drop, the armed zoom survives. That differs from what 打开 does with the same file.

The cause is that the suspend-and-restore rule lives inline in tbMain_ButtonClick, and the given-list path never goes through it. I could copy those few lines into openGivenList, but then two copies of one rule would drift apart. I could also route the given file through the toolbar handler, but that handler takes a position, and openList shows a dialog. So I will lift the rule into a private member template, withZoomModeSuspended. It saves g.zoomMode, sets it to 0, runs a callable, and restores the saved mode only when the callable returns true. tbMain_ButtonClick then wraps its switch in a lambda. The Open case returns openList()'s result, and every other case falls through to return true. That keeps the toolbar's behaviour as it is now: openList still returns true when the dialog is cancelled (empty name), so the mode is restored. The lambda's return type is deduced as bool from both returns, which is fine because openList returns bool.

For openGivenList the order matters. I keep the confirmLosingList call outside the suspension. If the user cancels the question, the function returns false and zoomMode is never touched, because a cancelled question is not a failed opening and should not disarm the zoom. Only the openListFile call goes inside withZoomModeSuspended. Its result is captured in a local and returned, so callers still get true or false as before. On failure zoomMode stays 0, as it does for the toolbar.

The header comment on openGivenList needs rewording so it promises the same failure message and the same effect on an armed click zoom as 打开. The new private template needs a declaration with a short note on its contract. Because it is a template defined in the .cpp file and used only there, that is enough. Callers of openGivenList elsewhere probably need no change, since its signature and return meaning stay the same, but I will look at them.

A test should arm a click zoom and then pass openGivenList a file that cannot be opened. It should expect false and zoomMode 0. With a good file, it should expect true and the armed mode restored. With the confirmation cancelled, it should expect false and the mode unchanged. The toolbar cases should keep their current results: a cancelled 打开 dialog and the non-open commands restore the mode, and a failed toolbar opening leaves it at 0.